When the whole test run is pointed at a server store, backend and server tests misbehave. Some reuse the environment's shared server as their own. Others start a second server or a second profile on the same store. Tests written against a local file store break too. The wanted outcome: in a whole-run-on-server pass, tests that manage their own server stay out of the way, since the ordinary run already covers them. Ordinary store tests should work against whatever store the profile points at.

Today BackendTest::init skips the local-store variant when wholeRunOnServer() is true. It keeps the server variant and, if environmentServer() exists, creates no ServerStore of its own. BackendTest::server() then falls back to that shared environment server. So these tests run against the one store the whole run also uses, and their state mixes with everything else. ServerTest::init always starts its own ServerStore, even in that mode. I'd rather not make the sharing safe. Instead I'll skip BackendTest entirely in a whole-run-on-server pass, because the ordinary run exercises both stores. In the ordinary run the server row always gets its own ServerStore, which lets server() return m_server.get() with no fallback. ServerTest gets the same skip.

Other tests have the same problem. ServerCrashTest starts its own server and needs the skip. The two archive tests that open a second profile would share the single server store. StoreWatcherTest opens "store.db" directly; it should open platform::Profile::storeAddress() instead. It should also wait with QTRY_VERIFY, because a server's notice of a commit probably arrives a little after the commit itself. A test should check that the server row's server() is always the store it created itself.